The dictionary window freezes when the headword index is missing or out of date for a dictionary, for example right after installing a large one like EDICT. The first prefix search builds that index on the UI thread, which takes seconds, and the window stops responding for that time. Typing a prefix should stay responsive. Building the index should not block the window, and searches should still return sensible results in the meantime. The status line should say the index is being built. If indexing fails, the window should keep working rather than retrying over and over.

Right now the DictionaryBrowser that the window owns indexes missing dictionaries itself on the first headwords() query, on the calling thread. The window calls search() from the UI, so a fresh install means seconds of frozen UI the first time the user types a prefix. The browser's own comment calls it main-thread-only, and it has its own SqliteDatabase connection. So I can't simply move the browser to a worker. The indexing has to run over a separate connection that only gets the path and the dictionary ids.

The browser side will provide a switch so it stops self-indexing. While its index is missing, it will answer prefixes from the full-text table. It will also offer a read-only list of the unindexed ids, a static indexHeadwords(path, ids) that opens its own connection, and recheck(). In the window I keep a copy of manager.databasePath() and turn self-indexing off in the constructor. On each search I call indexInBackground() once the rows are listed. It does nothing if a run is already going or a previous run failed. Otherwise it asks for the missing ids and starts QtConcurrent::run with a lambda that captures only the path and the id list by value. A QFutureWatcher parented to the window receives the result on the main thread. There it clears m_indexing, records a failure so we don't keep retrying, schedules the watcher for deleteLater, calls recheck(), and runs search() again so the list picks up the indexed results. While indexing is running, the status text gets a note appended. Because the watcher is a child of the window, destroying the window drops the callback, and the worker touches nothing the window owns.

Tests should check that the full-text fallback returns the same rows before and after indexing for the cases covered there: a Japanese prefix, an ASCII prefix, a prefix with a space, and one with no matches. They should also check that indexHeadwords returns false for a database that can't be opened. On the window side, the test waits for isIndexing() to turn false and then expects unindexed() to be empty. Teardown also waits for indexing to finish before deleting the window.